The display row kernel, which turns 16-bit luma/chroma rows into 8-bit RGB through the 24-bit display table, has its own header, namespace, path enum and kernel table. These duplicate the sample row kernels, which already pick a vector path at run time. Fold it into the sample row kernels so there is one set of paths and one run-time choice. Its tests should then check that every vector path, SSSE3 included, stores exactly the portable bytes.

Right now the display kernel test includes DisplayRows.h, uses the display_rows namespace, and asks GetKernels for EDisplayRowsPath::Portable as the reference. Its only vector path is Avx2. The sample row kernels in SampleRows.h already have a Portable/Ssse3/Avx2 enum, an SSampleRowKernels table per path and GetBestPath dispatch. So the display kernel carries a second, parallel copy of that machinery, and CAImageRGB8 includes both headers. Rather than keep two dispatchers in step, I'm adding the display kernel as one more entry in SSampleRowKernels. The portable version goes next to the other portable kernels, and the AVX2 one stays in its own translation unit but moves into sample_rows.

The SSSE3 table needs an entry too. No SSSE3 display kernel exists, so that slot gets the portable function, as the SSSE3 table already does for the luma and YUV conversions. The wrapper in the header skips the overlap check the other wrappers do, because the kernel's contract says the destination overlaps neither source. I'll say so in a comment rather than pay for a check. The portable loop keeps byte-only stores, because a neighbouring pixel may belong to another thread.

In the test, I switch the include, namespace, kernel struct type and path enum to the sample_rows ones. I also add ESampleRowsPath::Ssse3 to kVectorPaths, so every vector slot in the table is compared with the portable bytes. That covers lengths from 0 up to 6001, offsets of 0, 1 and 3, extreme samples and the table's first and last entries, and the test must still never read past the row or the table. For SSSE3 this mostly pins that the slot is filled and right. Beyond the test, CAImageRGB8 must call sample_rows::PutYuvRowThroughLut and drop the old include. I still need to check whether the old header and its source can go, and whether the build lists need updating.